When the database file exists but is zero bytes long, the program treats it as an existing database and fails instead of starting fresh. A failed copy or a cloud-sync placeholder leaves exactly such a file. It has nothing worth keeping, so it should be replaced by a new, empty database. There is a second problem. When the database file or its folder can only be read, the user finds out only partway through a change, from an engine error. The program needs to refuse such a change up front, with a message naming the read-only file or folder.

Today `Tdm::db()` refuses a path that is a directory. It creates a new database only when `info.exists()` is false, so a zero-byte file goes to the open-existing path and does not become a usable database. `createDatabase` builds the schema in a temp file and moves it into place with `QFile::rename`. That call will not overwrite an existing target, so even if I send zero-byte files into `createDatabase`, the rename would fail while the empty placeholder is still there. I could remove the file first, but that leaves a gap with no file at all. POSIX `std::rename` replaces the target in one step, so I'll use it. On failure I'll capture `errno` and pass the strerror text to a shared failure-message helper, so the user sees why, not just that it failed. The existing catch block still removes the temp file and its journal.

For the write refusal, I want one private function that returns an optional `DbError` describing why nothing can be written. `requireWritable()` throws it and `isWritable()` checks for its absence. The function opens the connection first through `db()`. That matters because a missing file is created there, and checking `access()` before creation would wrongly report it as unwritable. The file counts as read-only if SQLite opened it read-only (`sqlite3_db_readonly` on "main", through a new `Database::isReadOnly`) or if `access(W_OK)` fails. When SQLite's flag is the only reason, I fall back to `sqlite3_errstr(SQLITE_READONLY)` for the explanation. The data folder must also be writable, because the rollback journal for every change is created next to the file. That case gets its own folder message. Both errors carry `SQLITE_READONLY`, so callers that branch on the code treat them like an engine read-only failure.

The user-facing texts now live in a shared failure module rather than a local switch inside the SQLite wrapper. That keeps the file, folder and engine messages consistent, and the header needs `<optional>` plus the new declarations. The header comment on `db()` should also mention zero-byte files.

Tests should check several things. A zero-byte file at the database path becomes a current-schema database with the first-run marker. The file is replaced, not duplicated, and no temp file or journal is left behind. A chmod'd read-only file and a read-only data folder each make `requireWritable` throw the matching message, and nothing changes on disk. A missing file counts as writable once it has been created.